Several test files each define their own private cost-model stub that implements the full CostModel interface just to return a few fixed numbers. The copies are nearly identical, and every change to the interface means editing each one. The tests should share one configurable stub, and each test should keep exactly the costs its expectations rely on.

This file defines FlatCost. It returns 0 operator cycles and an empty exchange footprint. A rearrangement costs 50 cycles and 96 exchange-row bytes, a deferred input costs just its base, and a cast costs 7 cycles. The beam-ranking and branch-memory tests each carry a near-copy that differs in a few constants. One of those copies also scales rearrangement cost by source and target tile counts. I don't want a fresh subclass per file. I'd rather have one shared stub in a test-support header whose numbers are plain fields. Then the beam tests can set cast_cycles, rearrangement_cycles and per-tile rates, and the other files can use the defaults.

I plan to use a default-constructed search_testing::StubCost here. The comment about 7-cycle casts and a 50-cycle, 96-byte rearrangement stays, so the shared defaults must give exactly those values. FlatCost also returned 0 operator cycles and no exchange footprint. The shared defaults may differ there, because the branch-memory copy used 40 cycles and {3, 2}, so I still need to confirm that nothing in this file depends on those values. The tests here appear to be about casts and rearrangements, which makes that likely. The test to rely on is simple: every expectation in this file passes unchanged against the shared stub.